When the data file has a format error or cannot be read at all, the program still lets the user change the partial store. On save it writes back the records it read plus the unread rest. A new ID can then collide with one that sits in the unread part, giving a second record with that ID. The ".bak" is also overwritten with the damaged file, so the last good backup is lost. A damaged store should refuse every change and write nothing. The old ".bak" should stay untouched, and a copy of the damaged file should be kept beside it.

Today a format error in Load leaves the store holding the records read before the bad line, with LoadStoppedEarly set. Right after reading it writes the ".bak" copy, which holds the bytes of the damaged file. RegistID still works, and the shutdown save writes the held entries, the new one, and then the unread remainder exactly as it was. The current test pins this down. It registers NEW00001 and expects the saved file to contain it between the first record and the untouched tail. When a file cannot be read at all (a directory in place of "ZelvoGP.dat"), RegistID is accepted, and Close then throws an Error so the data file is not overwritten.

This design has two problems. Splicing the unread tail back in can produce a file with two records of the same ID, because the store never saw the IDs in the tail and cannot check for collisions. Writing ".bak" from a damaged file also replaces the one good backup with the broken one at exactly the moment the backup matters. The store should go into a damaged state when it cannot read the file whole: it refuses every change, Close and the destructor write nothing, and ".bak" is left alone. To keep evidence for recovery, the damaged file is copied beside it under a ".broken-" name with a timestamp, except in read-only mode.

I could keep the splice and only check new IDs against the remainder. That would mean parsing text the loader already rejected, and it would still leave ".bak" clobbered. Refusing changes is simpler and easier to reason about. The main form can then offer a separate repair step and show the store as read-only in the title. The unread tail stays available through an accessor so repair or diagnostics can use it, but it is never written back by this store.

Edge cases need care. A truncated record, or trailing lines after the last record, count as format errors. They should now leave no ".bak" and leave the file byte-for-byte as it was after Close. A file that ends exactly after a record, and an empty file, stay non-errors, so they keep the normal path. In the unreadable-file case, Close must stop throwing. A damaged store simply does nothing, and Damage() reports why. RegistID is where the refusal surfaces, as an Error. The main form test has to change too: it can no longer register an ID after the failed load, and should instead expect the throw.

In the data file tests, I rename the format-error case to say every record stays on disk. It checks that UnreadRemainder equals the original from the second record on. It checks that no ".bak" exists, that the broken copy equals the original bytes, that RegistID throws, and that the file is unchanged after the store goes out of scope. The truncated/trailing cases assert no ".bak" and unchanged bytes after Close. The unreadable case asserts that Damage() is non-empty, that RegistID throws, that Close returns normally, and that the file is unchanged with no ".bak".